A cleanup job currently deletes each old file right after judging it. That causes three problems. Old files that are moved into the folder while the job is running get deleted too, even though they were not part of the folder the job found. Nothing outside the engine learns about a deletion before it happens, so a kill or power loss can leave a file gone with no record of it. And there is no clean way to stop a running job, for example from a signal handler, so that it ends promptly, reports that it stopped, and accounts for every file it never reached.

Right now the engine judges one entry and then deletes it on the spot. toDeleteNow returns true when the caller should delete now. After that, booked or bookedTrashed raises the counter and reports the name through collectNames and onDeleted, so the program only hears about a deletion after the file is already gone. The tests check the report with accounted(), which sums deleted, trashed, wouldDelete, kept, vanished and failed and expects the total to equal examined. None of the current tests covers a folder that changes while the job runs, or a job that is asked to stop.

For files that arrive during the job, the file's mtime is no help. A file that is renamed into the folder keeps its old mtime, so it looks just as old as everything else. On POSIX the change time is updated by the move, so the entry state can carry a flag meaning "arrived during the job" whenever that time is later than the job's start, and the judge keeps such files. Time resolution is the tricky part. A move in the same clock tick as the start would not look later, so the test waits about 30 ms after the first batch is read before it renames 300 old files into a folder of 3000. I expect all 3000 originals to be deleted and all 300 newcomers to remain, whether or not the listing happens to pick them up. Setting options.now to kNow keeps the age test fixed. The arrival check probably has to compare against a real start time instead, and I still need to confirm that.

For naming deletions first, I could call a hook before every single deletion. Working in batches is better: judge a whole batch, give the list to beforeDeleting so that a record can name every file, then delete the files, then pass the same list with outcomes to afterDeleting. That way the record is written before any file of the batch is removed, not once per file. The test uses 2500 files. It checks that there are at least three batches, that each batch is non-empty and holds no more than 1024 files, and that every named file still exists at the moment it is named, with the right size and mtime. It also checks that each outcome is Deleted for a file that was named earlier and is now gone, and that the named set, the outcome set and deletedNames all match.

For stopping, the option is a pointer to an atomic int, which a signal handler can set, and the engine checks it before each file. Once it is nonzero, the job finishes the file at hand, marks the report as interrupted, and counts the listed entries it never judged or deleted as untouched. That means accounted() has to add untouched, or the invariant breaks. Files that were already in the current batch but not yet tried are returned with the outcome Pending. The test sets the flag inside onDeleted at the 1500th deletion. It expects exactly 1500 deletions, 1000 files left, at least one Pending file that still exists on disk, and the totals to balance.

There is an edge case worth pinning down: the flag is already set before the job starts. In that case nothing should reach beforeDeleting, nothing should be deleted, and the report should still say interrupted. The second half of testStop clears onDeleted and afterDeleting and checks that no batch is handed over and all 10 files remain.

Elsewhere, the engine needs to replace toDeleteNow with a version that adds to a batch and a deleteBatch step, and booked should work from a FileToDelete. The program's recorder probably has to move from onDeleted to the two batch hooks, so its tests should drive a batch hand-over the same way the engine does, which still needs a look. The three new tests go into main after testLargeFolder, and they share two helpers, oldFiles and countExisting.